The console puts the terminal into no-echo, single-key mode as soon as the debugger starts and leaves it there, even at the prompt. Without libedit, commands are typed through a crude home-made editor that handles only echo, backspace, Ctrl-U and Enter. The terminal should switch to raw single-key input only while a program runs, so that keys reach the program as typed, Enter as CR. Otherwise the prompt should behave like a normal terminal, using the terminal's own line editing when libedit is absent. The original settings must still come back on exit, including after SIGTERM.

Right now the PosixKeyboard constructor builds waitMode_ from savedTermios, clears ICANON, ECHO, ICRNL, INLCR and IXON, and installs it for the whole session. readLine with libedit drops back to savedTermios around readline() and then restores waitMode_. Without libedit, editLine reimplements line editing on top of readKey. So the prompt sits in a mode meant for a running program, and that is the reason editLine has to exist at all. I want two modes: a run mode (the current waitMode_ settings) and a prompt mode. With libedit the prompt mode equals run mode, because libedit takes over once the first key arrives. Without it, the prompt mode is simply savedTermios, so canonical mode does the editing and editLine can go, replaced by a plain line read. The keyboard interface gets a setRunMode(bool) hook. Debugger::runAndWait sets run mode through a scope guard, so prompt mode comes back however the run ends, including early returns. Other Keyboard implementations probably need a no-op override, which I still need to check.

The existing test checks that ECHO is off while the prompt waits. That no longer holds without libedit, so it has to go. The new test sends "g", waits for kGoFrame on the link while the board never reports a stop, then polls until ICANON and ECHO are clear and checks that ICRNL is clear too. After SIGTERM it checks that ICANON, ECHO and ICRNL all match the starting state.